File and folder names can hold control characters and the non-ASCII line breaks. The mail compose screen already shows such names on one line, with visible symbols. The archive list, the file list, the empty-folder label and the navigation bar title still print the raw displayName. Those names can break or hide text there. Every place that shows a file or folder name should show it the same readable, single-line way.

MailComposeViewController has a static member, visibleName. It maps each byte below 0x20 to its control picture at U+2400 plus the byte, written out as three UTF-8 bytes. It turns 0x7F into U+2421. After that it replaces U+0085, U+2028 and U+2029 with U+2424, the symbol for newline. Nothing in the member depends on the compose screen. ArchiveVC and FileVC put displayName() straight into their labels, so names with these characters come out wrong there. I could have those views call MailComposeViewController::visibleName, but then file browsing would depend on the mail UI.

Instead I'm moving the function into a free visibleName in a new header under platform/foundation. Then I delete the static declaration and its comment from the header, and the definition from this file. I add the include here, and the <cstring> include goes away, since strlen was only used in this function. The call sites in this file should keep working, probably without edits, because the free function has the same name and signature. That still needs checking. In ArchiveVC, I wrap the cell text in visibleName. In FileVC, I wrap the cell label, the empty-folder label, and both navBar_ titles in it. Tests should pin down three things for the moved function: each C0 byte maps to its picture, DEL maps to U+2421, and the three multi-byte line breaks map to U+2424. Plain UTF-8 names should pass through unchanged.